Today the dispatcher reaches for process-wide state: a global transaction log switch, a global lock-wait pause and a global lock-pause hook for the engine, plus the system file I/O. Tests and the server cannot give one dispatch its own file access, transaction log or lock waiting. The server's root should build these once and pass them to every dispatch, so nothing global is left to set up or clear.

Net_Dispatch currently takes only the TRxTx. It logs IN and OUT through a free LogTransaction that a global enable flag controls. REINDEX and FILE reach their collaborators through globals too. RunServer sets SetLockWaitPause and LockPauseHook, then has to null them at shutdown. I want a small DispatchContext that holds references to a FileIo, a TransactionLog and a const LockWait. The root builds it, every part outlives every dispatch, and Net_Dispatch takes it by const reference. The header only forward-declares the three classes, so it stays light.

I don't want to widen TCommandHandler. SetCommandHandler is public and its callers pass handlers that only need the request. So the internal table stores a context-taking handler, plain handlers are wrapped, and a null handler must stay null so the unknown-word reply still happens. Only REINDEX (lock wait) and FILE (io) forward parts of the context. TServerMain and the main window setup have to carry the context, tx_log and lock_wait. The framing test should build its own log, lock wait and context and still see replies leave in request order.